When the traffic writer is stopped while it is still reading back a long spill file left by an earlier run, the stop does not honour its patience. It keeps writing until the whole file is read back, so shutdown can take far longer than asked. A stop should give up within its patience. The passes not yet written should stay in the spill file, none lost and none written twice, and the next start should write them.

Stop today sets its deadline only inside the branch that has a thread. It resets FThread and then loops on WriteBacklog until the deadline. But a single WriteLocked call may go on reading chunk after chunk from FSpill, and nothing in that read-back looks at the deadline. So a large spill file from an earlier run keeps the stop busy, either in the thread's attempt in progress or in the inline loop, until the file is drained. I want the read-back itself to see the deadline. Stop computes giveUpAt before the thread check, so it applies in both cases, and stores it in an atomic member, FGiveUpAt, as steady_clock ticks. It is atomic because the worker thread reads it while Stop writes it. WriteLocked then returns false before reading the next spill chunk once the clock has passed it. Start resets it to the maximum, so a restarted writer reads back without limit. Returning false leaves the unread part in the file, and that is what the next start picks up.

For the accounting to hold when a read-back is cut short, Consume needs the pass count of each entry fixed at read time, because the writer probably drains Backlog as it writes. That is why the entry carries Passes now. The service constructor skips its inline WriteBacklog when there are spilled passes, so startup is not blocked either. A test should spill a few thousand passes, start a writer, add one live pass and stop it with a short patience. It then checks that the spilled count plus the written count equals the total. On restart it checks that every pass was written exactly once, by its count, sum and max, and that the spill file is gone.